The command-line `-autoplan` mode can only do one thing: plan a timetable until a time limit runs out or no hard faults remain, then save it. The planner window also offers the autopilot, test planning, and a series of plans where the best five are kept as files beside the timetable. None of these can be started from the command line. I want `-autopilot`, `-testplan` and `-series N` options on `-autoplan`, so these strategies can run unattended and in scripts. The output should report pilot rounds and which series plans were kept, and under what file names.

Today AutoPlan builds a TPlanningBudget from options.Seconds with StopAtZeroHard set. It calls run.RunBlocking once and prints "nothing to plan" if that returns zero. After that it recomputes class sums and prints the totals. There is no way to reach the window's strategies, so a user who wants a series of five kept plans has to sit at the GUI. ParseAutoPlanOptions only knows -threads, -seconds, -out and -RANDOM.

The strategies already live in a session object that the planner window drives: TPlannerSession with its TPlannerSessionSettings. I would rather reuse that than write the autopilot rounds and the series bookkeeping a second time in the command-line path. So AutoPlan gets a branch. If none of the new options is given, it keeps the existing single-run budget path exactly as it is, and existing scripts behave the same. Otherwise it fills the settings from the parsed `how` with Fill set to Leave, because placing already happened earlier in AutoPlan. Plan is New or Continue according to prepared.NewPlan. The pilot is Autopilot, TestPlacing or None, with Series and SeriesPlans, the timetable file and the seconds. Then it runs the session blocking.

The session needs a way to save series plans without a window. I would give it a SavePlanAs callback that writes d with g->Extras through a QSaveFile and returns whether commit succeeded, so a half-written file never replaces a good one. Progress also needs callbacks. OnPilotRound prints "pilot round N/M" using planner.LastRound(). OnRound extends RoundReportLine with " pilot x/y" when a pilot round is running and " plan n" when a series runs. OnPlanStored says either that the plan is worse than the five kept or which place it took and its file name, taken from planner.Series().Result(place). Each line is flushed, as the existing report callback does, so a watching script sees it at once. I still need to check that the session, when it ends a run, leaves d holding the best plan, so the totals and the -out save afterwards are meaningful.

For parsing, -autopilot and -testplan are plain flags. -series takes a value and must parse as an integer from 1 to 999; anything else fails with a message naming the accepted range. The autopilot and test planning are different pilots, so asking for both is an error reported after the file check. The usage text in RunCommandLine has to list the new options, and a parse error still exits with 2. -series combined with either pilot stays allowed, since the settings carry both.

Some edge cases. With -series the session switch comes on because SeriesPlans > 0, even without a pilot. The "nothing to plan" message now depends on the session's RunBlocking returning zero, which I assume carries the same meaning. The opening "planning:" line still prints in both modes.

A test should run the real program on a small school with -series 2 and a hard limit that ends each plan quickly. It should check that exactly two "series: plan N kept as P: FILE" lines appear, that each named file beside the timetable exists and loads, and that some round line ends in " plan 2". The same test can pass both -autopilot and -testplan and expect exit code 2 with the conflict named on stderr.